A running request can overwrite the "NOTREADY" status that the lifecycle sets. A capture or device-info call that starts or ends sets the status to "USED" and then back to "READY" without checking it first. A device the lifecycle has just marked not ready can therefore go back to looking ready. There is a second gap. After an integrity failure the status stays "NOTREADY" once the program files are intact again, until the lifecycle's next scheduled exchange, which can be a day away. Whatever the lifecycle decides should stand, and recovery should be reported promptly.

Today `handleRdRequest` writes "NOTREADY" when the integrity check fails. When it passes, it writes "USED" if a capture is in progress, and it does so unconditionally. `acquireCaptureSession` and the busy branch of `capture` also write "USED" unconditionally. At the end of `deviceInfo` and `capture` the status is set straight back to "READY". Each of these writes can land after the lifecycle set "NOTREADY", for example while the PID builder or the CN lookup is running, and wipe that verdict out. So I want transitions, not assignments. "USED" should only replace "READY", and "READY" should only replace "USED". A "NOTREADY" set in the meantime then survives. I'll do this with a conditional replace on the status holder, doing the test and the write as one step. Whether the holder already offers that, and how it locks, still needs a look. A read followed by a separate set would reopen the same race, so that is not an option.

The recovery delay has a different cause. Only a finished exchange turns "NOTREADY" back into "READY", and the lifecycle runs its exchange when `exchangeDone` says one is due. I record whether the `integrityIntact_` exchange flipped from broken to intact. On that transition alone I clear `state_.exchangeDone`, so the lifecycle's next pass reports at once. I don't set "READY" directly: the server's verdict after the exchange should decide. Requests that arrive while the files stay intact must leave `exchangeDone` alone, otherwise every request would force a report.

The integrity test should restore the files with `exchangeDone` at 1 and check that it drops to 0 and that "Program files intact" is logged. A second request should then leave it at 1. A second test should make the PID builder and the CN lookup set "NOTREADY" mid-request, for both `/capture` and `/getDeviceInfo`, and check that it stands. Without that interference the status should still come back to "READY" afterwards.